MP3 measurements are unreliable. The decoder is asked for 32-bit float output only after the file is opened and its format has already been settled, so samples may still come out in the decoder's default integer encoding. Peaks above full scale are then lost or misread. MP3s should always be decoded as float, with a clear error when float output can't be had.

Right now `measure` creates the mpg123 handle, calls `mpg123_open` and `mpg123_getformat`, and only then clears the format table with `mpg123_format_none` and requests `MPG123_ENC_FLOAT_32` for the detected rate and channel count. By then the output format has already been negotiated from the default table, probably a 16-bit integer one. The late change may not apply to data already being decoded. The returned `encoding` is never checked either, so the rest of the function can treat integer samples as floats, or clip peaks that the float path exists to keep.

I'll move the format setup to before `mpg123_open`. I'll clear the table and then allow float32 for every rate `mpg123_rates` reports, for both `MPG123_MONO` and `MPG123_STEREO`, since the file's rate and channel count aren't known yet. I'd rather not reopen the file after a first look at its format, because a single setup before open is simpler. After `mpg123_getformat` I'll also require `encoding == MPG123_ENC_FLOAT_32` and fail with `kDecoderFailed` otherwise, which covers builds of the library that lack float output. The read loop probably already assumes float samples, but it still needs a look. Tests should check that an MP3 whose true peak is above 0 dBFS reports a peak above 1.0, and that mono and stereo files at several sample rates still decode.